Two settings problems need fixing. First, when saving the settings fails, for example on a full disk or a read-only database, the caller only learns that it failed, not why. At program close the failure goes only to the log, so with logging off it goes unnoticed. The reason should be available and shown on the console at close.

Second, if the Profiles table has no active profile, whether edited by hand or left that way by another program, the stored settings are never read and every save fails. Opening such a database should repair it and read the stored values.

Today `CProfile::saveAll()` returns only a bool. `saveAllOnce()` returns false as soon as the database is not open. When `m_ProfileId` is 0 it tries to store the profile, and on failure it rolls back, resets the id and logs a generic line. Nothing keeps SQLite's own explanation, so the close path in the window procedure can log only that the settings were not saved. The existing test in this file already sets up the failures I care about: `PRAGMA query_only = 1` for read-only, and `PRAGMA max_page_count = 1` for a full database. It checks that `saveAll()` returns false, that the dirty flags survive and that `recordsChanged()` stays true, but not the reason.

For the reason, I keep a `m_LastSaveError` string, read through a locked `lastSaveError()`, and fill it in `noteSaveFailure()` at each failure point. I call that helper at the closed-database early return, the failed profile insert, and the spot where the database took nothing. The first failure wins, because later calls such as the rollback would overwrite `sqlite3_errmsg` with something less useful. If the database is not open, the message says the file at `native_path(m_DbPath)` could not be opened. If SQLite's error code is `SQLITE_OK` or its text is empty, I fall back to a plain "the database refused the write". `saveAll()` clears the string at the start, and clears it again before the retry that follows a file replacement, so a successful retry leaves it empty. I prefer this to changing `saveAll()` to return an error code, because many callers use it as a bool.

At close, the window procedure's save moves into a small function. On failure it logs the reason and also prints it to stderr, so a full disk is seen even with logging off. It hands the outcome to `report_close_save`, so a remote client that asked for the close gets the answer. That header is new, and its include needs adding there.

The missing-active case comes from `Init()`. It looks for the active profile, and if none exists `m_ProfileId` stays 0. Every save then tries to insert a profile with the same name, which the table refuses, and the stored settings are never read. I could create a fresh profile instead, but that orphans the user's settings. Taking the lowest id makes the choice predictable and keeps the data. `activateFirstProfile()` runs right after the active lookup, when the id is still 0 and the database is open. An empty table returns early, and the existing `createProfilesTable` path still handles a missing table. If the UPDATE cannot be prepared, bound or stepped, I log it and leave the id at 0, so nothing claims success. On success I set `m_ProfileId` and `m_Name` and log which profile was made active.

The repair has to happen before any records are constructed, because that is when they read their values. Running it inside `Init()` takes care of that. I still need to check that the insert path behaves when the repair fails. It probably fails as it does now, and now it does so with a stated reason.

The tests pin down the following. Each fault case gets the exact SQLite text: "attempt to write a readonly database" for both read-only cases, including the one where the profile did not exist yet, and "database or disk is full" for the full case. After the mend, the reason is empty. A never-opened profile gives a message containing "could not be opened". A new test saves 41, clears `active` with one profile and then with a second profile added, and reopens. It expects `profileId()` to be 1 and the stored 41 to be read rather than the default, with a save of 42 succeeding. Afterwards only profile 1 is active and the settings row holds 42.